The main window's source no longer matches the house formatting style. Single-line function bodies are crammed onto the signature line. Declarations and calls are wrapped at about 100 columns, though the project allows longer lines. Access specifiers sit flush left. Bring this file in line with the project-wide style so formatter runs stay clean and real diffs aren't buried in whitespace noise. Behaviour must not change.

Right now the helpers `ascii`, `addMemoLine` and `versionsChanged` each keep their whole body on the signature line. `generatorCaptions` has its parameter list broken after the second `std::string_view`. In `showGsmPicture`, the `setGeometry` call is split at an awkward point inside the `translated(...)` argument. The same habits run through the rest of the codebase, which looks like formatting done at a narrower column limit and with short functions allowed on one line. The fix is to reformat, not to touch logic. Short bodies go onto their own indented line. Wrapped signatures join when they fit the wider limit. Where an expression still doesn't fit, like the geometry call, it breaks right after the opening parenthesis.

The header's `generatorCaptions` declaration needs the same treatment, and the other translation units and the test sink need it too: indented `public:`/`protected:`/`private:`, single-line parameter lists, and single-statement `if`/`for` bodies on their own line. That keeps the whole project consistent under one formatter configuration. Nothing semantic may move. The picture is still centred on the 112,434,100×50 design box, and `MemoLineLimit` stays 500. The existing tests, such as the recording `FrameSink`, should pass unchanged. The real check is a formatter dry-run reporting no differences.